Pressing Print (or Enter) in the print preview sends the sheet straight to the printer. It never shows the print dialog, so the user cannot pick a printer, a page range or a copy count at that point. Print from the preview should open the print dialog and then print from the snapshot the preview is showing. Quick Print from the preview should still print at once without the dialog.

Today CKestrumPreviewView maps ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the same OnPreviewPrint. That handler sets SetKeepSnapshot(true) on the printed sheet and always sends ID_FILE_PRINT_DIRECT to the source view, so the dialog is skipped whichever command was chosen. I plan to route both commands through one helper that forwards the command it was given. The source view then runs OnFilePrint or OnFilePrintDirect to match. A catch: if the dialog is cancelled or the job never starts, the keep-snapshot flag stays set, and the next print would reuse a stale snapshot. So after the send I clear it, reading the sheet again through GetPrintedSheet in case it has changed. Views that take over ID_FILE_PRINT need a look too. The timer view opens the preview on Print, so while a preview is up and the snapshot is being kept, it has to call OnFilePrint itself instead of returning false. Other tests that print from a preview will probably now need a print-dialog hook that accepts.

In this test, the fixture view gets its own ID_FILE_PRINT handler that counts dialog prints before it calls OnFilePrint. The expectations change to match. The dialog hook, which used to fail the test, now counts its calls and accepts. Pressing Enter should then show the dialog exactly once and go through the dialog path once. It should also take no new snapshot, close the preview, and still put at least three pages in the PDF.